When a host key is not trusted, the error prints only the bare fingerprint. Users who check it against `ssh-keygen -l` output see a different form, which lacks the key type. Host-key fingerprints should name their type first, such as "ED25519 SHA256:…", so users can compare them directly. Certificate fingerprints should stay as they are.

Today PeerIdentity keeps a fingerprint and a keyType, and reportUntrusted writes identity.fingerprint as it is. The keyType holds the key's own name, such as "ssh-ed25519" or "ecdsa-sha2-nistp256". That name is not how ssh-keygen -l labels a key, so I can't just glue keyType onto the fingerprint. I'll add a const helper on the struct that does the labelling. The mapping is ssh-ed25519 to ED25519, any "ecdsa-sha2-" prefix to ECDSA, ssh-rsa to RSA and ssh-dss to DSA. An unknown type passes through unchanged rather than being dropped. Certificates, and host keys with an empty keyType, return the plain fingerprint.

Putting the helper on the struct lets every caller that shows a fingerprint get the same form. For now reportUntrusted switches to it. Other places that print fingerprints, probably trust prompts, still need a look. The rememberedFingerprint in the "changed" note stays bare, since it carries no type of its own. Tests should cover each mapped type, a certificate, an empty keyType and an unknown type, and any golden error output needs updating.